The automation interface's GetScript, reached over the bus, needs to open the script editor on a given text and return what it produces. Today that entry point is named and documented only for the experts' script panels. It should be a general entry for any caller that takes the editor's result itself.

Right now `ScriptsModule::editScript` clears `dialogResult`, runs `m_runEditor` on the initial text, and stores the returned text in `dialogResult`. When the window hands back a snippet tree, it passes that tree to `m_snippets->setTree` and marks the snippets loaded. The header comment says this is for the experts' script panels. The automation hooks are getting a `scriptEditor` entry for GetScript, and it needs exactly this behaviour: the side effect on `dialogResult` and the replacement of the snippet tree. So I'm renaming the method `runScriptEditor` and rewriting its comment so it describes any caller that takes the result itself. I'm not adding a second method, because that would just duplicate this logic.

There's a lot to update. `openScriptEditor` needs the new name. So does the experts' `scriptEditor` lambda in the module wiring. Then I add a new `connectAutomation` that wires the project, quick list, mega clipboard and script editor hooks, each guarded by `find`. Tests should check that the hook returns the editor's text and leaves it in `dialogResult`.